The instrument simulator has no way to send a screen image that is framed correctly but fails to decode. Without one, the client's handling of an unreadable "FC GET" image, and how it reports that case, cannot be exercised. A command-line switch should turn this fault on.

The options table already parses fault switches such as --merge-blocks and --split-blocks, and the help text describes each one. What is missing is a fault that spoils the content of the image while leaving its framing intact. The client tracks freshness and keeps an error reason when the screen image cannot be read, so probably the simulator needs a way to make a correctly framed image fail to decode. I am adding a flag that takes no value, --bad-image, next to the other block options. Its setter only sets faults.badImage, and "--bad-image=1" should be refused, the same as "--merge-blocks=1".

The session code applies the fault only to binary answers to "FC" requests. For each block it keeps the first 8 bytes and half of the remaining payload, then writes zeros for the rest, so the sizes are unchanged. The help text must describe the flag, and the option tests must check both that it sets the field and that a value is rejected.